The setup front page never shows its header lines. These are the banner texts a form set such as OVMF's front page places at the top, aligned left, centre or right. They should appear as text rows at the top of a front page, one row per line, and only on front pages. Without them the page is missing its title and identification text.

Today the form walk handles questions and known statements. A banner is a GUID-extension opcode with a line number, an alignment and a title string id, and it probably falls through to the opcode switch unrecognised, so it is dropped. The text control, for its part, reads its prompt, help and second text from fixed TEXT-opcode offsets, which do not fit a banner's layout. I want the banner layout understood in one place, next to ReadClassExtension and FindFormsPackageEnd. That way the form walker and the text control share it: one reader that recognises a banner and optionally returns its line, alignment and title, one that gathers the three aligned titles of a line from the banners that stand together, and one that decides whether a form set is a front page, by its class GUIDs or its subclass.

I prefer re-reading the titles from the opcode each time the strings are read over copying ids into the control record at walk time. The record holds only a prompt and a help id, and re-reading means a language change picks up new strings.

Edge cases:
- Several banners with the same line in one run must make exactly one row.
- A line with no left text gets an empty prompt, and a line with no second text has its prompt span the row.
- Right text wins over centre for the second text.
- Help is zero.

Tests should pin these down, check that non-front-page sets add no rows, and check that NULL optional outputs are accepted.